Poll workers end after the fixed idle time, which is shorter than the poll interval, so every poll makes its threads anew. A pool whose jobs return at a known interval should keep its threads across that interval. That includes an idle time meaning "never while the pool lives."

Today WorkerPool takes idleTime as std::chrono::milliseconds and waits in work() with jobReady_.wait_for. That means each pool's idle time is given in milliseconds and defaults to kWorkerIdleTime. I want callers such as Fleet to give a longer time, up to steady_clock::duration::max(). A wait_for with a duration near max can overflow when the library adds it to now, and the worker could then end at once instead of never. So I change the idle time to steady_clock::duration and compute the deadline with a saturating timeAfter in base/context. That helper returns time_point::max() rather than wrapping into the past, and wait_until takes that deadline. Fleet's private after() already does this sum, and it replaces after() too.

Fleet then builds its poll pool with an idle time of the interval plus the poll budget plus kWorkerIdleTime, using sumOrMax. Tests should pin down that sumOrMax stops at max, including when the sum just fits and when it would overflow. They should check that timeAfter(max) gives time_point::max(). A pool built with duration::max() should keep all four threads after 100ms idle and run its next batch of jobs on the same threads.